When a file is hashed with one slower engine, the hashing thread stalls whenever the host holds back the helper thread that reads ahead. The hashing thread should read the next block itself in that case instead of waiting, so one-engine hashes of large files are not slowed by scheduling. The header comment should say so.

Today, ComputeDigests sends a file to the split-read path only when the engines are cheap, meaning ReaderThreadPays is false. In that path two threads each take the next untaken kReadSize block at its offset into a small ring, and the calling thread hashes the blocks in order. A single slower engine goes elsewhere. There a reader thread that the host holds back leaves the hasher idle, even though the hasher could do the copy itself. I mean to widen the condition to cheap or exactly one algorithm, still requiring !small, a known size and ReadsAtOffsets. The cheap-only block that follows, with its reasoning about mapping against copying, stays gated on cheap. I reuse the existing ring, which already lets either thread take a block, rather than adding a fallback to a separate reader-thread design.

The HashOnThreads comment above this function then has to describe both uses: halving the copy for cheap engines, and the helper reading ahead for one slower engine. The notes that stay true stay as they are: a file that shrinks ends early, one that grows is read to its end, and if the helper cannot start everything falls back to HashOnThisThread. Several cheap engines behave as before. The pipeline test that checks the digests match a single update should state that one engine also goes through offset reads. It should cover the boundary lengths around kSliceSize and kReadSize across the thread budgets, so block order and the tail handling are pinned down.